When a render or delivery is cancelled by SIGINT or SIGTERM, the show exits with status 0, so scripts and callers can't distinguish a cancelled render from one that finished its plan. A single quit signal should still end the show the normal way, with its cleanup and "cancelled" summary. The exit status should be 128 plus the signal number.

Today one SIGINT during a delivered render makes the show print "cancelled", remove both the partial `triptych.mp4.part` and any `triptych.mp4`, and return 0. The DeliverCancel test pins that 0. The render stopped short of what it was asked to do, though, so a zero status is misleading. The conventional answer is 128 plus the signal number, which a second signal already produces when it ends the process at once. I want the first, graceful signal to report the same status but still go through the normal exit path, so the summary and file cleanup stay as they are.

In this test I change the expectation to 128 + SIGINT and keep the checks on the "cancelled" text and on both files being gone. The ShowRender interrupted-render test needs the same update. With one signal it should expect 128 + signals.front(). With two signals it should accept either the first or the last signal's number, because which one ends the run depends on timing.